The benchmark program measures vuvectl's backup and sends to a class of calculators. It does not yet measure vuvectl collecting files from a class and clearing them, which is a command students' work now depends on. I want its figure produced in the normal full run whenever a vuvectl path is given. I also want a way to produce only that figure, like the existing class-only mode, so it can be rerun quickly. Without a vuvectl path, that narrow mode should do nothing and exit successfully.

Today main parses a set of options, serves simulated calculators when the hidden serve option is set, and returns early with only the class-send figures when --class-only is set. Otherwise it runs the full sequence. In that sequence CtlBackupBench runs whenever --vuvectl is given, and classBench follows. Nothing exercises collect, even though vuvectl and its station now collect into DIR/<device name>/ and write a receipt, with an optional clear step.

I'll add a collect bench class in its own header and include it beside CtlBackupBench, following that class's shape: constructed from the vuvectl path and given the run count n. In the full run it goes right after the backup bench, under the same --vuvectl check, so a run without vuvectl skips it just as it skips backup. For a narrow run I'm adding a --collect-only option next to --class-only and handling it the same way, returning before the chunk sizes are parsed. Its help text says it needs --vuvectl. If the path is missing I return 0 silently rather than fail, as the task asks and as the full run does for vuvectl-only benches. The serve option stays hidden and stays last in addOptions.

Edge case: when both --class-only and --collect-only are set, class-only wins because it is checked first. That is acceptable for a bench tool. The bench class probably builds on CalcSimulator and the collect/clear code paths, which still need a look for how it sets up and cleans its directory. The collect and clear behaviour itself is covered by the vuvectl and station tests. Here I should check that --collect-only with vuvectl produces only that figure, and without vuvectl exits 0.